The crash report's client socket keeps its socket as a bare handle and closes it by hand in more than one place. The DNS server lookup frees the library it loads only if it reaches the end of its block normally. The test servers carry their own private socket wrapper. Any early exit or exception can leak a socket or a module handle, and the ownership rules are spelled out three times. Sockets and loaded libraries should be owned the same way the project owns other handles. Handle() must still give INVALID_SOCKET when closed, and a failed close must still be reported.

Today TTavrinClientSocket holds a raw SOCKET, FSocket, which starts as INVALID_SOCKET. Open creates the socket and checks it against INVALID_SOCKET. Connect calls closesocket and resets FSocket when the bounded connect fails. Close calls closesocket, resets the field and clears the address, the connected flag and the log. The destructor calls Close only when FConnected is set. Every path that ends the socket's life has to remember to do it. GetDnsServers does the same with LoadLibraryA and FreeLibrary: an exception from the buffer allocation or from building the server list leaves IPHLPAPI.DLL loaded. The test helpers meanwhile define a TestSocket class that is the same kind of owner, written again.

The project already has a generic owner template driven by a Traits type with Handle, Valid and Free. I want a socket owner built on it, TSocketHandle in a shared SocketHandle header, plus a library owner, TLibraryHandle, for GetDnsServers. The template's comment currently says the handle is a pointer type whose null owns nothing. A SOCKET is a handle number whose failure value is INVALID_SOCKET, not zero, so the comment has to widen to cover handle numbers. Valid must reject INVALID_SOCKET, so Open can hold the result of socket() as it is and test the owner with !socket_. I prefer this to keeping TestSocket and moving it into the product: TestSocket has no notion of validity beyond INVALID_SOCKET and no way to release. The shared template already has both, and the tests can then use the very owner the client uses.

Close is the awkward case. The owner's Free would swallow closesocket's result, but Close must raise "Cannot close the socket" on failure. So Close takes the current value through Handle(), releases the owner, and calls closesocket itself. Handle() has to keep its contract, INVALID_SOCKET when closed. It therefore has to map an empty owner back to INVALID_SOCKET, not return whatever the empty owner holds. That also keeps one behaviour in place: Close with nothing open calls closesocket(INVALID_SOCKET), fails, and reports the error as before. Connect's failure path becomes a plain Reset, which closes and empties the owner. A destructor run on an object that never connected, or whose Close threw, no longer depends on FConnected to free anything.

While the members change type, I am renaming the F-prefixed fields to the trailing-underscore style: host_, port_, socketType_, timeout_, connected_, socket_, log_, quietErrors_. The public accessors in the header keep their names and only use the new fields. Every direct use of FSocket in select sets, ioctlsocket, send, recv and getsockopt becomes socket_.Get().

Outside the client, the test header drops TestSocket and includes the shared header. The TCP and UDP test servers, the TcpPeer helper and the full-backlog test switch to TSocketHandle. The SMTP test server's accept check can become !s. I should probably grep for any other TestSocket users before removing it.

Tests should pin down several things. Handle() is INVALID_SOCKET before Open, after Close, and after a refused or timed-out connect. A second Close, or a Close without Open, still raises the close error. A failed connect leaves Connected() false and a later Open still works. Destroying a connected client closes its socket, which a peer sees as end of stream. The existing timeout and backlog tests should pass unchanged on the shared owner.